Searching a product by name at the counting station does not let the operator choose. After a word is typed and Enter is pressed, the product grid opens, but the release of that same Enter lands on the grid and picks the first row at once. The operator never gets to move down to the right product. There is also no way to back out of the search. Only a key pressed on the grid should pick. Escape should close the search and keep the typed word. Nothing should be counted until the operator confirms on the barcode field.

Today the grid's event filter handles two things. Enter or Tab pressed on DBGrid6 goes to DBGrid6KeyPress. Every KeyRelease on the grid goes to DBGrid6KeyUp, which also picks. The current test even pins the release-only pick with its releaseOnly case: a bare keyRelease of Return on the grid picks a row and leaves focus where it was. That is the bug written down as intended behaviour. With a real keyboard the sequence runs like this: the operator types "%500G" and presses Enter in EDCodigoBarra, the search opens and the grid takes focus, and the key-up of that Enter is delivered to the grid. DBGrid6KeyUp then takes the current row, which is always the first one.

The fix is to make the grid remember which keys were pressed while it had focus, and to let a release count only when its press was recorded there. The set is cleared on FocusIn and FocusOut, and auto-repeat releases are ignored. I prefer this to dropping the key-up pick entirely, because DBGrid6KeyUp may carry other behaviour I still need to check. It also beats a timing or "just opened" flag, which would be fragile. Escape pressed on the grid will move focus back to EDCodigoBarra and hide the grid without touching the field, so the typed word stays and Label11 stays empty.

The old tests missed the bug probably because the keyClick helpers send the release to the same widget that got the press. The release therefore reached the barcode field, never the newly focused grid. The local type and press helpers in PageTest, and the scan helper in the window test, need to give way to one shared keyboard helper. Its release should go to whatever has focus at that moment, as a real keyboard does. The other tests that typed with keyClicks into specific fields then have to give those fields focus first, and assert that they did.

Edge cases matter here. Down moves the selection without picking, so the grid must still be visible after the moves. Tab picks just like Return. A search with no match ("D'AGUA") picks nothing and leaves an empty barcode. Escape on a list with a match ("FEIJ") leaves "FEIJ" in the field. A pick itself must not record a count. Only the following Return on EDCodigoBarra does, and only when a barcode was picked.

For the test, I will drop releaseOnly and switch the %LEITE case to Return and the %500G case to Tab. I will add the FEIJ case with Escape. Right after the scan I will check that the field shows the typed word in upper case and that Label11 is empty, which proves the Enter's release picked nothing. After the moves I will assert the grid is still visible. After the pick key I will check that the grid is hidden, focus is back on the field, the barcode matches, and counted() has not grown. For Escape, Label11 stays empty. For a real pick, Label11 shows the chosen row's name, and the Return that follows adds exactly one count when something was picked.

The baseline count has to be taken before the scan instead of after the pick. That way the check also covers anything the search or the pick might record on its own.